Printing a note whose body holds one very long line is painfully slow. A line of about a megabyte with no line breaks takes most of a minute to print, because wrapping spends far more time measuring text than the line's length justifies. Wrapping should cost roughly in proportion to the length of the line. The pieces must stay exactly as they are today: breaks fall at blanks where possible, the blank at a break is dropped, and a single character wider than the text area is still printed alone instead of hanging the printer.

Today `TLinePrinter::wrap` keeps the unprinted part of the line in a `QString rest`. For every piece it calls `fit(rest, PrintableWidth(), …)`. Only the first call gets the whole width handed in; every later call passes -1, so `fit` first measures all of `rest` with `textWidth`. It then bisects between 1 and `rest.size()`, measuring `text.left(mid)` copies whose lengths start at half the remainder. After the piece is printed, `rest.remove(0, n)` shifts everything left. Each piece therefore costs about the length of the rest of the line, both in measuring and in moving memory. A line that wraps into thousands of pieces is quadratic, which is where the minute goes.

The repair is to search near the answer instead of across the whole remainder. I'll write a search over prefix lengths that starts from a guess. If the guess fits, it steps outward by doubling until a prefix does not fit. If it doesn't fit, it steps inward the same way. Then it bisects between the last prefix that fit and the first that did not. Every probe then measures a prefix about as long as the piece. While wrapping, the guess is the length of the previous piece, since consecutive pieces of one line are usually about the same length. The first guess is proportional: length times line width divided by whole width, computed in 64 bits so the product cannot overflow, and clamped to between 1 and the length. `fit` keeps its signature and uses the proportional guess from the whole width it already has or measures.

I could also make the old bisection reuse the whole width, but that would not help: its first probe is still half the remainder, so the cost per piece stays linear in what is left. The copies have to go too. `wrap` will walk an offset over the original text and take `QStringView` slices. Measuring will use `QString::fromRawData` over the prefix, so nothing is copied before it is measured. Such a string is valid only while the text it points into lives, which holds inside these calls. Only the printed piece is turned into a real string for `putLine`.

Edge cases. An empty text returns length 0. If even one character does not fit, the search ends with nothing fitting, and I fall back to one character with its own width. The existing "wider single character" cases depend on that, along with the advance of at least one character so the loop cannot stall. The break logic stays as it is but works on the view. A blank right after the fitted prefix is skipped and not printed. Otherwise I back up to the last blank inside the prefix and remeasure that shorter prefix. A wrong guess must not change the result, only the number of probes.

Nothing else in this file should need to change. The test device will probably need a counter of measured characters if it doesn't already have one, and that still needs a look.

Tests should pin down a few things. Wrapping a 200,000-character line, both a paragraph of short words and one unbroken run, measures no more than a small multiple of its length in characters. Its pieces, plus the blanks dropped at full-width breaks, give back the text exactly. Two cases should put a wide character first and last in a long run, so the proportional guess starts too long and too short, and the output must still be correct. The existing test that `fit` measures a long line only logarithmically often must keep passing.